Concatenating a string with a number, bool or null through `+` is slower than it needs to be, and it fills the string table. Each non-string operand is first turned into a string object of its own, which is interned, before the two texts are joined. The result is then interned too. Scripts that build text in loops, such as `"item" + i`, leave a trail of short-lived interned strings and extra allocations. I want such concatenations to intern only the final result. The text produced, the `_tostring` behaviour, the error messages and the length limit must stay exactly as they are.

Today the string branch of `CSqVM::Arith` calls `ToString` on both operands. That gives two `SQObjectPtr` strings. It reads their lengths, checks the sum against `kMaxStringLength`, and then copies both views into a `std::string` that goes to `_ss->Str`. For an integer operand, `ToString` probably goes through `PrintableValue`, which runs `snprintf` and interns the digits. So `"x" + 5` creates and interns "5" only to copy it and throw it away. The same holds for floats, bools and null. The only values that really need the object route are those whose text may come from a `_tostring` metamethod.

I will split the default text form into a free function, `PlainText`. It appends straight to a caller's `std::string` and returns false for `OT_TABLE`, `OT_INSTANCE` and `OT_USERDATA`, the types that may have a metamethod. On top of that, `AppendText` on the VM falls back to `ToString` only when `PlainText` declines. It returns false with the error already raised, so a failing `_tostring` still aborts the addition. `Arith` then appends both operands into one buffer and interns once. `PrintableValue` becomes a thin wrapper. Strings are returned as they are, without a copy. The three metamethod types still get the "(type : pointer)" form, because it must never call metamethods. For integers I use `std::to_chars`, which writes the same decimal text as `%lld` without a format string, into the same 64-byte buffer.

The main edge case is whether this agrees with `ToString` for every type. Closures, arrays, classes and the rest now take the default pointer form directly, without `ToString`. I still need to confirm that `ToString` gives nothing different for them; classes in particular need a check. The length check also moves. The buffer is built first and its size compared afterwards. Oversized text is briefly held in memory before "string too long" is raised, but the condition and the message are the same.

`AppendText` has to be declared on `CSqVM` next to `PrintableValue`, and `<charconv>` included. Other callers that join text, such as string building in the base library, could probably use `AppendText` later. I leave them alone for now.

Tests should cover string plus integer, including negative values and the 64-bit extremes. They should cover float, bool and null in both operand orders, and an instance with `_tostring` on either side. A `_tostring` that throws must make the concatenation fail. A result just over `kMaxStringLength` must raise "string too long". If the string table's size is observable, a test should also show that looping `"a" + i` does not leave one interned entry per bare number.